When a plan includes a container that has no loads and the user prints it while the step-by-step replay is active, that empty container is drawn in the step view of the container before it, using loads it does not have. It should print clean and empty, with its own pictures like every other container, and no message should appear before the print preview.

The main viewer code loads each container in f3D::CaricaContainerCorrente. Before zooming, it sets the meters from their checkbox and resets the draw-up-to index. It never turns step view off itself. For a container with loads, the first-load command does that. A container with no loads has no such command, so the drawing keeps the ActiveStopView and the current stop of whatever was shown before. The printed pictures then show the previous container's replay state. I will make loading a container always set step view off and reset the current stop to 0. That way an empty container comes out the same as a loaded one. I prefer this to special-casing empty containers in the print path, because the stale state leaks through any route that shows a container, not only printing.

The print test should build the two usual containers and add an empty one, id 19 with count 3. It then opens the viewer, steps forward once, and asserts that ActiveStopView is on before printing. After a successful print, two things should hold. First, no message texts were recorded. Second, the five views full, fullInv, fullSide, fullFront and fullTop each exist as a jpg under bMain::sPathStampe with the 19_1_3_ prefix. This needs QFileInfo. I am also moving the waitFor helper from another test file onto ViewerFixture so the tests can share it.